When a load case in the model carries nothing, the analysis runs it anyway and says nothing about it. Today the user gets tables of zero results and has to notice the problem alone. A case with no loads is usually an input mistake, such as a forgotten load or a wrong case assignment, so it should be reported. After a run, the user should be told which load cases carry nothing. This should happen in a warning, or on standard error in batch mode, and be counted in the status line's warnings. The printed report should also say it above that case's tables.

Right now Driver::solve resets the nonlinear state, finds the nonlinear items, numbers the nodes and solves. Nothing in it checks whether a case has anything to carry. After solving, run_analysis copies the unconverged details and the case notes into the RunOutcome. It then hands outcome.case_notes to write_results_file as the lines the report prints above each case's tables. There is no channel for a line saying a case is unloaded, so the user never hears about it.

I'll keep the detection in a separate unit, unloaded_case_lines in analysis/unloaded_cases.h, and have it take the model plus a flag. I call it in solve just after find_nonlinear_items, because by then nonlinear_ is known. The flag I pass is !nonlinear_, and I'm probably right that the linearity matters. In a nonlinear run, items like gaps or friction can still give a case something to work on, so the check has to be told which kind of run it is. That still needs a look in the helper. The driver keeps the lines in unloaded_cases_ and exposes them through an accessor. run_analysis copies them into a new RunOutcome field, unloaded_cases.

I could have merged these lines into case_notes directly. I won't, because the UI treats the two differently. The notes are echoed to stderr in batch mode and kept in last_run, while the unloaded lines become their own warning and count toward the status line. So the two stay separate in the outcome and are joined only for the results file, unloaded lines first and then the convergence notes. The report finds both under the same case-name prefix.

On the report side, print_case_note currently stops at the first matching line. It has to print every matching line, and it also has to match a wind case by its wind-load name, which wind_case_note_name supplies. The analyze command needs the new warning text and the updated status count.

Tests should cover a model with one empty case. The warning should name only that case, and the status count should rise by one. In the report, the unloaded line should come before that case's convergence note. A fully loaded model should produce no such line, and a nonlinear run should follow whatever rule the helper applies.